Exporting a stack-up to a Sonnet 13.52 project silently drops the metal level assignments, because a Sonnet project keeps no metal levels. Users should be warned about this loss and asked whether to continue before the export writes anything. The warning should come even when the target file is new.

Today, exporting to a file that does not exist yet asks no loss question at all. The count stays at one, which is the earlier question about replacing other.son, and fresh.son is written without the user being told anything. Yet a Sonnet project loses its level information every time, whatever the target. So the export needs a second question that is separate from the replace prompt. It should say the project "loses its level" data and wait for a go-on answer before writing. Attaching this to the replace prompt would not work, because a new file never reaches that prompt.

Every test that exports to Sonnet now has to script a true go-on answer, or the export stops. That covers the editing flow, the desktop menus, the frame's FileExport1 trigger, and the BOM and failure cases in the doc window. Here I queue one answer of true, then check that there are now two questions. The second must not mention fresh.son, which shows it is not a replace prompt. It must contain the loss wording, and the file must still be written.